In the main window, the controls for sending and for managing chats are on screen but do nothing. Clicking "Отправить" or pressing Ctrl+Enter in the prompt does not send. The elapsed-time counter never ticks. The new-chat button and picking a saved chat from the list have no effect. These controls need to work so the window is usable end to end. If one of these actions fails, the user should see the error in a message box, and the application should neither crash nor fail silently.

The component-building code creates Timer1, btnNewChat, ListBox2, memoPrompt and btnSend, but attaches no behaviour to any of them. Only memoPrompt's KeyHandled is connected, and it goes to UpdateContextTokens. The header is getting the handlers: btnSendClick, Timer1Timer, memoPromptKeyDown, btnNewChatClick and ListBox2Click. It is also getting a Guarded wrapper that catches std::exception and shows it through FDialogs.ShowMessage. What is missing is the wiring from each widget to its handler.

For the buttons and the list I route through Guarded, because those handlers do file and network work that can throw. An escaping exception would otherwise cross the Qt event loop. Timer1's timeout I connect straight to Timer1Timer, since it probably only updates the elapsed display. memoPrompt gets its OnKeyDown callback assigned a lambda that returns memoPromptKeyDown's result, so Ctrl+Enter can be reported as taken. Whether that path needs guarding depends on what memoPromptKeyDown itself does when it sends, so that still needs a look.

For the list I use currentRowChanged rather than a click signal, so keyboard selection also opens a chat. The risk is that programmatic changes fire it too. Those include insertItem and setCurrentRow in FormShow, and clear() in ClearChatList. That code already holds the FIsLoading scoped flag, so ListBox2Click must return early while FIsLoading is set, and I should confirm it does. Tests should check that clicking btnSend or pressing Ctrl+Enter starts a request, that filling the list in FormShow does not open a chat, that a user selection does open one, and that a thrown error produces a message instead of aborting.